Two things on the earthquake list screen behave badly. When the user refreshes, a screen reader should hear the refresh button as disabled for as long as it looks disabled, through loading and the cooldown that follows a failure. The cooldown bar should start empty and fill, not appear part-filled. The open filter popover should stay attached to its button, with its arrow at the button's middle and the whole panel inside the window, when the window gets narrower or wider or the sidebar moves the screen. Pressing the button while the popover is open should leave it open, without a close and reopen.

The screen tests already cover opening the filter popover from "openFilter" while a detail page is pushed. They check where it lands by comparing the popover's own y with the scene bottom of the filter button. That is too coarse for a popover drawn with an arrow. The visible panel is its background item, and the arrow side sits between that panel and the button, so the popover's y says little about where the user sees it. I will read the background's scene rectangle instead, in the new checks and in the existing one, which now compares the panel's scene top with the button's bottom.

For the popover I want one helper that says what is wrong with its placement, or returns an empty string. The panel must lie inside the window. The arrow tip, the panel's x plus the popover's _arrowX, must be within 1 px of the button's horizontal centre. The gap to the button, measured below it or above it depending on _above, must be at least arrowSize and at most arrowSize plus 4. When something fails, the helper also prints both rectangles and the window size. A bare false would not tell me which of the three moves broke it. Layouts place items only on the next frame, so before measuring I wait for frameSwapped after requesting an update, bounded by TestWait::bound, instead of sleeping a fixed time.

The data-driven test covers three moves: shrinking from 1100×720 to 700×500, growing back, and shifting the screen right by 190 px inside an unchanged window, which is what showing the sidebar does. I simulate all three by resizing the window and repositioning and resizing the root item. A popover that takes its position only once, when it opens, would pass the first check and fail after the move. That is probably the bug users see. The last step presses the button while the popover is open. A press that counts as an outside click would close the popover, and the button would then reopen it. So I wait up to a second for visible to drop and then require that opened and the screen's showFilterPopover are still true and that the placement still holds. The wait is expected to time out; it is a window in which a flicker would show, not a condition I expect to be met.

For the refresh button, the accessible state must match what is drawn. I turn QAccessible on before building the screen and query the button's interface. I check that the interface is enabled once the initial load has failed and the cooldown is over. After invoking clicked, the repository is loading, and the button must be disabled both as an item and to accessibility. A second failure starts the cooldown, during which the node must still report disabled.

The cooldownFill item must be visible with a width of exactly 0 at that moment, before any timer tick. The width must then grow above 0, and when the cooldown ends the button and its accessible node are enabled again. Checking 0 first catches a bar that binds to a stale fraction and appears part-filled.

The test now needs QAccessible, QSignalSpy and cmath. The QML side has to supply what these tests read: objectNames for refreshButton, cooldownFill and filterPopover, and the popover's arrowSize, _arrowX and _above. If any of these names differ in the components, the components need a look before the tests can pass.